Trim the shim's common-dialog surface to what the application actually uses. Nothing reads a distinct failure reason from GetSaveFileNameA, so the extended-error reporting is unused. The save dialog should just report success or failure through its return value.

Today GetSaveFileNameA keeps a thread_local gDlgError. It is cleared on entry and set to 0xFFFF for a bad OPENFILENAMEA. It is set to FNERR_BUFFERTOOSMALL when the built path plus its terminator exceeds nMaxFile. CommDlgExtendedError exposes that value. This is a little surface with no caller of its own, probably, and it needs upkeep. I'll drop the variable and CommDlgExtendedError, along with the FNERR_BUFFERTOOSMALL define and the declaration in the header. Both failure branches then simply return FALSE.

The behaviour that matters stays the same. A too-small buffer still fails and leaves no partial copy, since the size check still comes before the memcpy. A cancelled dialog still returns FALSE and leaves lpstrFile untouched. In the dialog tests I'll remove the CommDlgExtendedError expectations. The cancel test gets a new name that says it keeps the name. It still pins that "x" survives, and the short-buffer test still pins FALSE at nMaxFile 8. I should also grep for other uses of CommDlgExtendedError before building.